The disk-player tests have spread beyond the player. They drive the real problem composer, carry a microphone test that belongs with the recorder window, and include checks that say little or depend on how fast the machine is. The retry test requires more than a set number of silent readings within its loop. The hung-open test claims that no device opened for the queued reading without checking it. The wanted outcome is a smaller, player-only suite. It should still pin down that a missing word form falls back to the word's own clip, that an unwanted reading opens no second device, and that the microphone cases stay covered where the microphone is used.

Today the file has a test that builds readings with speech::ComposeProblem, plays them with and without the voice's word forms on disk, and compares what was heard. That pulls the composer and the clip-pack helpers into a test about the player. The only player behaviour it checks is the fallback: a form the voice lacks is said with the word's own clip, found through speech::WordOfForm. That rule fits into the existing every-shape test. I add a "5-low.wav" row and write every clip to disk under WordOfForm of its name. Plain names map to themselves, so nothing else in that table moves. The form's frames then come from its word's file, and the expected frame count and value stay those of the clip written. The includes shrink to the player, speech/Clips.h and support/Wav.h, and speech/Clips.h is presumably where WordOfForm lives now.

The microphone test also leaves this file. It checked missing against not answering through audio::SdlCapture and a named pipe, and that a microphone opened for nobody is closed again. The recorder window test takes that over through the window itself. It sets SDL_DISKAUDIOFILEIN to a missing path and expects the "No microphone" message. It then uses a fifo with no writer and expects the "not answering" message. After that it opens a writer and waits for EPIPE, which shows the late-opened microphone was closed. Those checks now follow what a user sees, so keeping a second copy at the SdlCapture level adds little. With it gone, SdlCapture, mkfifo and the SIGPIPE handling are no longer needed here.

In the retry test, the loop counted readings and asserted more than 100 of them before the output file appeared. That number depends on how fast PlayAndWait returns on a given machine, not on whether the retry interval is honoured. The test keeps its real point: "no sound" is written to stderr exactly once across all the failed opens, and the loop still ends when the output appears or after 10s. I drop the counter and turn the loop into a plain while.

The hung-open test currently puts its "a device opened for sound no longer wanted" message on queued.Wait returning NoSound. A NoSound answer does not show that no device was opened. SDL's disk driver writes "Writing to file" to stderr each time it opens, so I capture stderr before the hung and queued plays. After both answers arrive, I require find and rfind of that text to agree, and I move the message there. This allows at most one open. Zero opens also passes, since both calls return npos. That is acceptable because the hung open may never get as far as printing. What matters is that the queued reading never caused a second open. The capture has to start after the EXPECT_EXIT block so the death-test child's output does not count.

Awaited gets shorter. Give still returns a lambda that holds the shared promise, and Wait returns the value if the future is ready within the bound, or nullopt otherwise. The behaviour is the same, just written as a conditional.

Edge cases to keep in mind: WordOfForm must leave ordinary file names, including the unplayable ones, unchanged, or the table writes to the wrong paths. The interleaving of unplayable names still indexes by names.size() / 2, and the new row lengthens that list by one. The unplayable list probably needs a look to confirm it has an entry for that position. The tests should pin down the fallback frames appearing gaplessly among the other clips, the single "no sound" line, and the single disk open.